When the cover window is created over the picture, it can take the focus from the picture's window. On Windows, that loses the picture window's full-screen device. The cover should appear topmost without ever being activated, so the focus stays with the picture's window.

Right now CCoverWnd::Create asks for WS_POPUP | WS_VISIBLE and relies on WS_EX_NOACTIVATE to keep the focus where it is. A window created with WS_VISIBLE is shown as part of creation, though. That implicit show is probably what activates the cover and steals the focus from the picture's window, even with the extended style. Once that happens, the picture window's full-screen device is lost on Windows.

I want to create the window hidden and show it explicitly afterwards with SW_SHOWNOACTIVATE, which shows it on top and leaves the focus alone. The window class has no show method yet, so it needs a ShowWindow(int) wrapper taking SW_HIDE or SW_SHOWNOACTIVATE, and the constants header needs those two values. WS_EX_NOACTIVATE stays, so later clicks don't activate the cover either. The show must happen only after CreateEx succeeds. A test should check that after Create the cover is visible and topmost while the focused window is unchanged.